Many test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. Some are free functions, some are fixture methods. Tests should share one helper, so the reading behaviour lives in one place and the copies stop drifting apart.

In this GUI test file, OptionFile opens option.ini with an ifstream in binary mode and builds a string from istreambuf_iterator. The same body appears elsewhere under other names. Some copies are fixture methods named OptionFile, Get or GetOptionIni. Others are free ReadWhole functions in anonymous namespaces. One ReadWhole is defined in the FixRun harness source and declared in its header. That one cannot simply be included everywhere, because it drags in the harness. So I am moving ReadWhole into a small support header of its own and having each site call it.

I keep the fixture methods as one-line wrappers rather than inlining ReadWhole at every call site. That keeps the test bodies unchanged and the diff small. Files that no longer use istreambuf_iterator drop the iterator include. This file still writes with ofstream elsewhere, so fstream stays. The helper must keep binary mode and return an empty string for a missing file, which is what the existing assertions rely on. No new test is needed, because the existing ones exercise it.